The test checking that loading a map or forces keeps what was typed into the battle form uses the second side's requisition field. Loading forces can probably now set requisition legitimately, so the test should prove preservation with a field that neither load is meant to touch.

Right now, for each of the two load commands, the loop holds a new battle. It clears EditFieldRequisition[1] and types "250". Then it answers the file dialog and runs the command. Last, it expects both b->RequisitionPoints[1] and the edit field to still read 250. The test is meant to show that a load does not wipe unsaved form input. But requisition points are probably something a forces load can fill in, so using that field mixes "form input survives" with "load sets its own data". It can fail, or pass, for the wrong reason.

I'll switch the probe to EditFieldBatDesc. I type "typed" and expect both b->Description and the field text to still be "typed" after each load. This checks the same two things: the model got the typed value, and the widget still shows it. Because the description is a plain text field, I don't need the setText("") clearing step. The later checks on TeamClassID and the team list boxes stay as they are. I should still confirm that neither load path writes the description.